Saving and loading register files misbehaves on anything but a plain file in a writable directory. Loading from a FIFO can hang for ever. A file an editor saved with a UTF-8 byte-order mark is refused on its first line. A file that cannot be read at all exits with the usage status instead of the file-failure status. Saving over a symbolic link replaces the link, splits hard links, resets the file's mode and goes through read-only files. Long names can fail outright. Loading should also accept "-" for standard input. Saving should update the file the user meant and keep everything about it except its text.

Today `read` opens the path with O_RDONLY and reads until end of file. A FIFO with no writer blocks in `open` itself, so `xq4620 load` waits for ever. A directory or a device only fails once `read` is called, if it fails at all. Every failure goes through a local lambda that records a single problem at line 0. That problem looks exactly like a parse error, so the load command has no way to tell "the file is bad" (usage, status 2) from "the file could not be read" (status 1). I will give `Contents` an `unreadable` flag, and every open, stat or read failure will set it. I will also split the reading loop into a helper that takes a descriptor, so standard input can use it directly through a new `readFrom`. Both the header and the load command then need to use these.

To stop the hang, I open with O_NONBLOCK, plus O_NOCTTY so that a terminal named by mistake does not become ours. I then `fstat` the descriptor before any read. Directories are refused with the EISDIR text, and anything else that is not regular is refused as "not a regular file". Checking the open descriptor rather than stat-ing the path first avoids the file changing between the check and the open. O_NONBLOCK does nothing to reads of a regular file, so the loop stays as it is. The 1 MiB cap and the EINTR retry carry over. The byte-order mark belongs in `parse`, so it is dropped for both the path and standard input: the first three bytes EF BB BF are skipped, and line numbering is unchanged.

On the writing side, `write` currently makes `path + ".XXXXXX"`, chmods it to 0666 minus the umask, writes it and renames it over `path`. That rename replaces a symbolic link with a regular file. It gives the file a new inode, which splits hard links. It loses the mode, and with it the owner when root saves another user's file. It also succeeds on a read-only file, because rename only asks for write permission on the directory. Appending seven characters can push a name past the filesystem's name limit. There is a smaller bug too: when `close` fails, `err` still holds the errno from before, so the message is stale.

I want to keep the atomic rename where it is harmless and fall back only where it would change the file's identity. First I resolve the link chain myself with lstat and readlink. Relative targets are taken against the link's own directory, and the loop gives up with ELOOP after 40 hops. A dangling link resolves to the file it names, which is then created. Next the existing target is checked. It must be a regular file. It must pass `access(W_OK)`, and if it is ours its owner-write bit must be set, so that root does not quietly overwrite a file its owner marked read-only. If the target has more than one link, belongs to someone else, or sits in a directory we cannot write, I rewrite it in place: truncate, write, fsync. A failure there is reported as possibly leaving the file incomplete, because that is the honest cost. Otherwise the temporary file is `.xq4620-XXXXXX` in the target's directory and takes the target's existing mode bits.

The write loop is shared by both paths through `writeAll`. It maps a zero-byte write to EIO, so errno is always meaningful. The `close` error is now captured into `err`. The directory helper has to return "/" for a file at the root and "." for a bare name.

Tests should pin down the following:
- A FIFO and a directory are refused at once with the stated reasons, and load exits 1.
- A file beginning with a BOM parses.
- Standard input via "-" loads.
- Saving through a symlink, relative or absolute, keeps the link and updates its target.
- A hard-linked file keeps its link count and inode.
- The mode of an existing file survives a save.
- A file with its owner-write bit cleared is refused.
- A file whose name is at the length limit can be saved.